Several test files each make their own sample picture in a different encoding. The shared helper only yields a translucent PNG. This file keeps a private pair of helpers that converts it to an opaque image and saves it as TIFF, and another test builds its TIFF by hand. The tests should get one small opaque sample from the shared test support, in whichever format they ask for. That way every test compares against the same exact pixels, and the duplicate helpers can go.

At the moment this file has `sampleImage()`, which decodes `test::samplePng()` and converts it to `Format_RGB32`. That step is needed because the shared PNG is `Format_ARGB32` with alpha 200, and TIFF would not hold it exactly otherwise. Its partner `sampleTiff()` saves that image as TIFF into a buffer. Another test repeats the same buffer code, and there it skips the opaque conversion. The clean fix is at the source. I will replace `samplePng` with `samplePicture(format = "PNG")`, which draws an opaque RGB32 image and encodes it in whatever format is asked. Every format then round-trips exactly and no caller has to convert. That beats keeping a local wrapper in each file.

Here, the "PNG as it is, before TIFF" row and `tiffIsConvertedToPng` will use `test::samplePicture("TIFF")`. The expected image in `tiffIsConvertedToPng` becomes `QImage::fromData(test::samplePicture())`. The PNG it decodes has no alpha, so its pixels should match the RGB32-converted payload. I should check that the decoded format compares equal. QImage comparison may depend on format, so a `convertToFormat(QImage::Format_RGB32)` on the expected side may still be needed. Every `samplePng` caller elsewhere has to switch to the new name, including the mirror test's `setPNG` and the watcher rows. The test still has to pin down that the payload kind is "image", that it starts with the PNG signature, and that its pixels equal the sample.